List routines such as saving the address list still act on whichever session was made current last. With several windows that is fragile and a session can be hit by mistake. Each routine should act on the session it is given. Addresses with a login name (user@host) should keep that name when shortened.

Today SaveUrlList() takes no argument and works on the current session, so the test only works because its fixture makes that session current. I plan to hand the session to SaveUrlList, LoadUrlList, AddLogLine and SetStatusText. This makes the caller, not the routines, responsible for which session they touch. Keeping a "current" pointer and asserting on it would still allow two live sessions to cross-write, so I drop that idea. The list round trip here then calls SaveUrlList(f.session), and any other callers of these routines probably need the same update.

While I am in the address test data, I also want a row for an address that carries a login name. "http://ich@" plus the host and "/a/page.htm" should lose only its "http://" and keep "ich@" in front of the host. The "@" must not be taken as a host boundary that strips or rewrites the user part, just as a second "http://" in the query already stays.